The database now keeps stock counts (a newer schema version), but the upgrade-test helpers can only strip the version 6 additions. A database built to look like version 6 or older still carries the stock-count table, so it does not really look old. Upgrade tests need helpers that make such databases faithfully, so the upgrade path gets exercised.

Today the test support header declares dropStockTakes, which removes what version 6 added: the pd, pdmx and pdsm tables and the operator's pd column. Version 7 adds the kept stock counts in the kcsl table. A database that only has dropStockTakes applied therefore still holds kcsl, which an older file could never have, and the upgrade would have nothing to create. I'll declare a separate dropStockCounts that drops kcsl alone, so tests can fake a version 6 database. I'll also make dropStockTakes call it first, because anything older than version 6 cannot have the later table either.

I prefer this to inlining the drop in each test. Ordering matters: kcsl goes before the version 6 tables, newest first. Both helpers share the same connection and work on either engine.

Tests should check that upgrading from each faked version recreates kcsl. They should also check that the kept counts then agree with the units, which the keptCounts helper can list.